Redirect handling in the HTTP layer needs tightening. Today the headers a caller sets on a request go to whatever host a redirect names, and a redirect from https back to plain http is followed. Headers should go only to the URL's own scheme, host and port. Once any hop is https, a later http redirect should fail the request. Request headers should also go out exactly as written: a value of only blanks should be sent empty, and characters beyond the basic plane should be valid UTF-8. Finally, a response whose Content-Length is malformed or contradicts itself should fail rather than be guessed at.

Right now libcurl follows redirects itself: FOLLOWLOCATION is on, MAXREDIRS is kMaxRedirects, and REDIR_PROTOCOLS allows http and https. The whole sendHeaders list therefore rides along to every hop, wherever it points. Nothing stops an https request from landing on http. My only involvement is isFollowedRedirect, which tells onHeader whether a header block is final. As far as I know, libcurl's own options can't say "drop the caller's custom headers off-origin" or "no http after https". So I'll switch following off and do it hop by hop.

At the end of each header block, decideRedirect looks at the code (300–303, 307, 308) and a non-empty Location. It resolves Location against the current target with curl_url_dup and curl_url_set. The current target is c->target, or c->parsed before any hop. I pass CURLU_NON_SUPPORT_SCHEME so odd schemes still parse and are then refused by my scheme check rather than by the parser. The rule is: https always, http only while `secure` is unset. A sixth redirect is refused because `redirects >= kMaxRedirects`. A refusal returns 0 from onHeader, which fails the transfer. A redirect's own body is dropped in onBody while c->redirect is set.

When the transfer reports done with a redirect pending, pump calls followRedirect. It detaches the handle, makes the pending URL the target, and bumps the count. It sets `secure` if the new hop is https, resets the parsed response state, and re-adds the handle. The method rewrite follows common practice: a 303 turns anything but HEAD into a GET, and a 301 or 302 turns a POST into one. For headers I keep two lists. sendHeaders holds the caller's headers plus the defaults. otherHeaders holds only the "Content-Type:" and "Expect:" suppressions. sameOrigin compares scheme, host case-insensitively, and port with CURLU_DEFAULT_PORT so that an implied port matches an explicit one. I compare against the original c->parsed, not the previous hop, because the headers were set for that URL. destroy has to free the new list and both URL handles.

Header text has two problems. toUtf8 encodes each UTF-16 unit separately with a three-byte buffer, so a surrogate pair becomes two three-byte sequences instead of one four-byte form. It also lets NUL through. I'll keep the surrogate validation, add NUL rejection, treat a lone low surrogate as an error directly, and produce the bytes with _VM_utf8ForHost. Separately, libcurl reads "Name:" followed only by blanks as "remove this header". So any all-blank value has to go out as "Name;", not just an empty one.

For length, HAL_getHTTPLength skipped values over 18 digits and never noticed duplicates or Transfer-Encoding. A single contentLength helper will parse with overflow checks. It returns -1 when Transfer-Encoding is present and fails on non-digits or disagreeing copies. onHeader uses it to reject the response at the end of the final headers, and the getter uses the same reading. The header comments in the public interface need to describe all of this.

Tests should pin down several things. A redirect to another port must arrive without X-Secret, while a relative same-origin redirect keeps it. A 307 must keep POST and its body, and a 302 must turn POST into GET. An https-to-http redirect must give HAL_IO_ERROR with no request reaching the http server. An https same-origin 301 must keep the header. Blank values and non-BMP characters must arrive as written.